Work files between passes are read and written by hand wherever they are used. Each place repeats the file name, the field count and the field order, and converts numbers itself. The key-word index page reads word_pages_<group>.txt this way. Reading and writing of each work file's layout should live in one place so the writers and readers cannot drift apart.

Right now write_key_word_index_page opens a record_reader on "word_pages_" + group_text + ".txt". It reads each line into an array of five string_views (word id, page, word, occurrence number, occurrences) and copies all five as strings into a record_run. The file name and field order are repeated here and in whatever writes the file. The other passes are moving to typed readers and writers in work_files headers: word_groups, index_parts, word_records and page places. The word_pages file should get the same treatment, so I'm switching this reader to word_pages_file_reader with open(group) and next(record).

The typed record carries first_occurrence and occurrences as numbers. record_run still holds strings, so I convert them back with std::to_string. A value with leading zeros, or text after the digits, would come out different from the raw field, so I need to check how the writer formats those two columns. The <array> include goes; the word_pages_file.h include comes in. The held-entry flow, with holding, entry_count and the limit of 100, stays as it is. A test should feed a small word_pages file and compare the generated page with the old output, including the final uncounted entry and an empty file.